The validation tool only understands a re-entry as a catalogued day, so objects whose re-entry is known to the minute are scored against a noon guess with a fixed half-day tolerance. It also reads only an ad-hoc two-column flux file, ignores powered phases that operators announce, and cannot put Morvel beside the forecasts that re-entry campaigns published. I want minute-exact re-entries scored exactly, with hour lead times as well, and the flux taken from a CelesTrak SW-All.csv space-weather file. A campaign-predictions.csv should be read, and each published forecast compared against Morvel's prediction from the set available at its issue time.

Right now `noonOf` accepts any "%d-%d-%d" text without a trailing character, checks only that the month is 1–12 and the day 1–31, and returns the day number of that day's noon. `errorOf` always compares the absolute error with `dayUncertainty`. `readFlux` takes the date at the start of a line and the number in the next field, keeps blank values as -1, and `trailingMean` averages the valid days before the epoch. This means a re-entry stated to the minute cannot even be written, a date like February 30 slips through the range check, and the flux file has to be a format of our own.

I'll add one strict time reader, `parseUtc`. It needs exactly ten characters of YYYY-MM-DD. The date must come back unchanged from `cal_julian` through `cal_civil`, so impossible days are rejected. After that comes either nothing, which marks the result as a day only, or THH:MM with optional :SS and an optional Z, and nothing else. The hour must be at most 23, and the minutes and seconds at most 59. `parseReentry` turns a day only into its noon with `dayUncertainty`, and an exact time into uncertainty 0. `noonOf` keeps its meaning by deferring to it and returning none for exact times. `errorOf` gains an uncertainty argument. I'll give it a default of `dayUncertainty` in the header so existing callers keep the half-day tolerance.

Hour leads only make sense when the time is known to the minute, so `leadsFor` adds `hourLeads` only when the uncertainty is zero. `leadName` prints "48 h", "60 d" or "last". `chooseForLead` keeps the chosen set only if it is recent enough: at most `lastSetAge` days old for the last set, and otherwise at most the lead itself before the lead's time. That way a history that stops early yields only the long leads and does not pass old sets off as short ones. `dragOnly` takes a `poweredUntil` day and refuses any set whose fitting window starts before it. This covers stated powered phases that `detectPowered` may miss.

For flux I'll read SW-All.csv by header name rather than by position, requiring DATE, F10.7_DATA_TYPE and F10.7_OBS_LAST81. If any of them is missing, the reason names the column. I'll keep only OBS and INT rows with a date-only DATE and a positive mean, and skip rows that are out of order, so `lower_bound` can rely on the sorted order. The file already carries the 81-day mean, so averaging it again isn't needed. `setFlux` returns that day's value, and the last value for days after the table ends. A missing day gives none, and `compare` then falls back to the fixed flux. The CSV helper `splitCsv` handles quoted fields and a trailing CR, since the campaign and SW files may contain both.

`parseForecast` needs the columns norad, issued_utc, predicted_utc, window_minus_min and window_plus_min. It rejects a bad catalogue number, a bad time, or negative or non-numeric window minutes, and gives a reason each time. A day-only predicted time moves to its noon. An empty issued time is allowed, and then `compare` reports only the published error and whether the real time fell inside the window. Otherwise it takes the set at the issue time and computes Morvel's error in hours with zero tolerance. Whether Morvel holds uses `windowNeeded` against `campaignWindow`, which probably now lives in the header, since the tool's own constant goes away.

The driver also has to change: reentries.csv gets a kind and powered_until, there are campaign rows and a separate campaigns CSV, and the report groups results by kind. Tests should pin down the time table, including day versus minute, seconds, Feb 30, 24:00, a space separator, trailing junk and empty text. They should also cover which leads exist for each uncertainty, the set-age cutoff, the powered-until refusal, SW rows that are skipped and the lookup past the last day, quoted CSV fields, forecast rejections, and a whole run over a folder built from an evolved history.